If a scene has all of its children removed, its default camera goes with them. New nodes added to that scene afterward should still be drawn through the scene's own default camera. Scene rendering should not depend on the camera node still being attached as a child.

The existing test checks that each scene draws through its default camera, that Camera::getDefaultCamera() returns that camera, and that there is no visiting camera outside drawing. It does not cover a scene that calls removeAllChildren(). The default camera is probably attached to the scene as an ordinary child, so clearing the children probably detaches it too. After that the scene may draw through no camera, or through a stale or freed one. I still need to look at how the scene keeps its default camera and how it builds its camera list when it renders, so that removal cannot make the camera disappear from drawing.

Special-casing removeAllChildren alone is not enough, because removeChild on the camera itself would break in the same way. The fix should keep the default camera reachable however children are removed. For the test, I extend this case. After removeAllChildren I add a fresh CameraProbe, run director->mainLoop() once, and check that the probe saw exactly the original camera and nothing else. Then the existing projection checks run against a scene that has gone through removal.